Installing a printer for a model reads and writes the process-wide wizard configuration texts directly. It writes the chosen port name, the driver name and the monitor name there, and the monitor registration reads the monitor name from the same global. As a result, one installation changes state that the rest of the process relies on, and tests have to reset the globals. The installation should work on its own copy of the configured names. It should register the monitor under the name it is given and leave the process-wide texts as they were read.

Today RegisterMonitor fills MONITOR_INFO_2W.pName straight from texts::WizardConfig.MonitorName. AddPortMonitorX86 and AddPortMonitorX64 only take the DLL path, so the monitor name always comes from the global. The model installer writes into that same global. SettlePort copies the port name into WizardConfig.PortName, and AddDriver reads WizardConfig.DriverName. The parameterless PortExists and AddMonitorPort overloads also read WizardConfig. Every install therefore mutates shared configuration.

The fix is to thread the names through explicitly. The installer takes a texts::WizardConfigTable that the caller owns and passes names.PortName and names.MonitorName down. In this file, RegisterMonitor and both AddPortMonitor variants gain a const wchar_t* monitorName, and the include of the wizard config header goes away. The Platform struct's function pointer has to take the new parameter too. The parameterless PortExists and AddMonitorPort overloads can be dropped, because the port-aware versions already exist. pName is a non-const wchar_t*. Instead of const_cast on a caller's const pointer, I copy the name into a local std::wstring and hand over its data(). The copy lives for the whole AddMonitorW call, so the pointer stays valid. The error handling is unchanged: x86 treats ERROR_PRINT_MONITOR_ALREADY_INSTALLED as success without logging, and x64 logs any error.

The tests should fill a per-fixture table instead of the global and pass it to InstallPrinterForModel. After an install, they should check that the table holds the driver name "Demo80 Driver" while texts::WizardConfig.DriverName is still empty. The port-chooser test should find the chosen port in the table. The monitor registration test calls both AddPortMonitor functions with an explicit name. Its log expectations stay as before: nothing logged for x86 on 3006, and the x64 error line written.